The programmer self-test can report success when it should not. If the clear command or the final query fails (a time-out or a short write), the reply comes back zeroed, and that looks like a cleared unit. The test should fail in those cases. When the test fails, the link should end up closed, and its error code should still say why the test failed rather than being reset to no-error by the closing.

Today USB_Prog::Test sends the clear and the query through SendTestCommand and ignores whether Exchange succeeded. It relies on the reply check to catch failures. That works for the earlier "expect 1" check. It does not work for the last check, where the expected value is 0 and a failed exchange leaves the reply zeroed. A dropped clear or query therefore passes. FailTest also just calls Close(), which probably wipes errorCode. The existing test that swaps in a silent device documents this: it expects errNone after the failure. I'll have SendTestCommand return the Exchange result and short-circuit the clear, the query and the zero check together. In FailTest I'll save errorCode and status before closing and restore them, rebuilding the message, when Close succeeds and there was a real error. Checking exchanges is better than changing the expected byte, because the protocol fixes that byte. The CLI can then print the link message on failure.

For tests, I'll walk a small table with SimulatedDriver faults. A read time-out at frame 5 (the clear) and at frame 6 (the final query) should give errExchangeTimeout. A short write at frame 6 should give errWrite. Each case must leave the link closed with that code, and a second Test() must pass, which proves the fault hit one frame only. The silent-device expectation changes to errExchangeTimeout with the link closed.